When the local conversations cache file is damaged (not a database, a folder where the file should be, or a failed integrity check), opening it fails and the conversations frame cannot start. The cache is only a copy of the server's data, so it should be set aside, not deleted, and rebuilt from the server. Pending sends that can still be read should be kept. The operator should be told once, in plain words.

Today InitDatabase just calls FCache->Ouvre on the conversations.sdb path in the data folder and ignores the outcome. Ouvre returns nothing and raises on any failure, so a damaged file stops the frame, and nobody says why. Ouvre itself will now move a damaged file aside under a ".endommage-<date-time>" name and carry over the readable outbox entries. It keeps raising for other failures, such as a file held by another program or a read-only folder. It reports what it did in a TOuverture holding the new path and the count of sends carried over. The frame only has to read that.

When MisDeCote is empty I return early and leave FCacheReconstruit empty. Otherwise I build one French sentence that names only the moved file's name (via QFileInfo) and add a line about kept messages only when EnvoisRepris is above zero. I send it to FLogger as a warning and show it with MontreErreurUi. I store it in FCacheReconstruit, behind a CacheReconstruit() accessor, so a test can check that the text is empty for a healthy cache and filled for a damaged one.